The default ASIO buffer size and the requested ASIO sample rate are held once for the whole driver, so with two interfaces attached, setting either on one device changes what the other reports and uses. Both should belong to the device they were set on. A rate the device refuses should also not be remembered as the requested ASIO rate. Separately, the "read the configuration and its current rate index consistently" logic is copied in several places with slightly different retry behaviour, and should behave the same everywhere.

Today the buffer client keeps the default buffer size in a file-scope std::atomic that the comment itself calls "shared by every device and filter of the driver". DefaultBufferSize and SetDefaultBufferSize are static accessors over it. The requested ASIO rate works the same way: a static atomic in the device context, reached through static KsDeviceContext::RequestedAsioRate and SetRequestedAsioRate. The buffer client reads it in GetLatencies and writes it in OnRateChange. That is fine with one device. With two, a host setting a default size through one device's control filter changes the default on the other device. SetBufferSize then flags ASIO_STATUS_DEFAULT_SIZE_CHANGED only on the control filters of the device it walked, so the other device's clients never learn about the change. A rate requested on one device also ends up in the other device's latency answers and sample-rate state.

The fix is to move both values into the device context and reach them through device_. DefaultBufferSize becomes a const member returning device_->DefaultAsioBufferSize(), or 0 when there is no device, which IsBufferSizeValid presumably already treats as "no default". SetBufferSize writes through device_->SetDefaultAsioBufferSize. That path already dereferences device_ for ForEachControlFilter, so it adds no new assumption. OnRateChange gets a null guard before setting the rate. GetLatencies only reaches its call after a non-null model has been obtained through device_, so it can use device_->RequestedAsioRate() directly. I am not making the values per-filter, because the default size is meant to be shared among one device's control filters. That is exactly why SetBufferSize broadcasts the flag to them.

The rate path in the control properties currently calls OnRateChange before IsSampleRateSupported and before SelectSampleRate succeeds. A rate the device then refuses is still stored as the requested rate and can later be switched to. SwitchSampleRate loses its filter parameter and the early OnRateChange call. Probably the notification moves to the point where the switch has succeeded, and I need to confirm that is where it lands. GetSampleRateState reads the rate from parts.Context instead of the static.

The consistent-read loop exists three times. SnapshotRateIndex is here, GetSampleRateState has an inline copy, and GetConfigurationSampleRate has a variant. The first two loop with no bound while the configuration ID keeps moving. The third gives up after ConfigurationReadAttempts, which is 4, and also reads index and block in the opposite order. I am pulling this into one shared ReadCurrentRateIndex in its own header, used by all three callers, which probably keeps a bounded retry. Its contract has to stay compatible with what callers expect. It returns false on failure. It succeeds with the block filled when the rate table is empty, and the callers then check RateCount and Rates themselves. GetSampleRateState and GetConfigurationSampleRate now do that explicitly, the latter adding a Rates null check it lacked.

Edge cases: a buffer client with no device now reports a default of 0 rather than some other device's value. FitBufferSizeLocked and GetBufferSizeLimits keep their index checks against RateCount after the shared read. The static declarations in the headers must go, and any other caller of the static rate accessors needs a look.

Tests should pin down that two devices keep independent default sizes and requested rates. They should also check that a refused rate does not become the requested ASIO rate, and that the rate-index read returns a matching pair or fails rather than spinning. The existing registry test switches to Context().SetRequestedAsioRate. It no longer needs to reset a global to 0 at the end, since the value dies with the context. A driver fixture that includes the static control filter lets the property paths run end to end.